The billing tab's subscriptions table gives no way to change how many days before a renewal the reminder comes. Users should be able to edit this lead time from the table's context menu, and the menu test must expect the new entry.

The table's context menu opened from the keyboard currently lists "Hoàn tác xóa", then one "Sắp xếp theo cột …" entry per column, then "Xuất lịch (.ics)…", "Xuất CSV…" and "Nhập…". I am adding a "Sửa số ngày nhắc trước…" entry that opens a box with a spin box for the number of days. Placing it right after the undo entry keeps it with the row actions and ahead of sorting. The existing test compares the full item list in order, so it has to list the new entry in that position. Otherwise the test fails even though nothing is broken.

This test pins the order and checks the sort by the "Gói/Nền tảng" column. A separate helper drives the menu and the box. It records whether the entry is enabled, the box's title, its field and the value it offers. It types the days and ends the box with Return or Escape. That helper should cover the case with no row selected, where the entry is probably disabled, and check that the menu and the box both close.